When the program is already running and a user opens a document a second time, for example from the file manager, the running window only comes forward and the document is dropped. The running instance should open the document the second start was given.

Right now TSingleInstance::claim() takes no arguments. A later start that finds the lock taken only tells the first instance to come forward, and onActivate takes no parameters. So the path the second process was launched with never reaches the first one and is lost. I'll let claim take an optional document, empty by default, so existing callers that pass nothing keep working. The second start sends that document over the local socket. The first instance calls onActivate with it, and an empty string means just come forward.

Decoding the incoming bytes belongs in a private received(const QByteArray&). That keeps the server's socket handling separate from the message format. The connection code will probably need to collect bytes until the sender finishes and not assume one read gets the whole message. Paths with non-ASCII characters need a fixed encoding on both sides. A relative path is probably best made absolute before sending, because the two processes may have different working directories. The caller that sets onActivate must change to the new signature, and startup must pass the command-line document. Tests should pin down that a document, including an empty one, arrives intact in the first instance, and that claim returns false in the later one.